Today the job files and settings are written only when the program ends. If it is killed or the display is lost, every change since the start is gone. The end also rewrites unchanged files, which can overwrite edits another program made meanwhile. Changes should be saved as they happen, and only what actually changed should be written.

Right now End writes the job files through the document's WriteJobFiles whatever their state, drops the document, and then writes the settings. When the settings file could not be read at start, End shows a message saying so. Nothing is saved before the end. I want a SaveChanges that runs after every command that changes the lists or settings, and a private SaveSettings that both End and SaveChanges call. To decide "changed", I keep m_stored, the settings as the file holds them, set in Start. Before writing, I store m_stored into a copy of the freshly loaded ini and compare it with the current settings stored into the same ini. If the text matches and the file is not missing, I leave the file alone. That keeps another program's edits, and a missing file still gets written. After a successful write, m_stored takes the current settings.

An unreadable settings file now just returns false with no message, because the start already named the problem. The test for that case has to expect silence. On the document side, SaveJobFiles takes atEnd: a file that is kept or was edited elsewhere goes to "NAME.new" only at the end. Tests should check that a save before the end shows nothing for a kept file, and that unchanged lists are not rewritten. The write-error test needs real list changes to trigger a write. The main frame calls SaveChanges after the settings dialog and after list edits.